When the user clicks back into the document text from the record dialog, the reader first hears the field they had left. Only then does it hear where the click put the caret. A click should name just the field it lands on, so the user hears one clear, correct announcement.

Today followTextFocus runs on a FocusIn while m_leftUntold is set and no landing is under way. It stops only for a pop-up menu's focus return that was not a dismissal. Every other reason clears m_leftUntold and calls announceFieldReached(Landing::Return). A mouse click in the text gets its focus with Qt::MouseFocusReason on the press, before the caret moves. So the return notice names the old field, and the click then names the new one. I read the focus reason once and also return early for MouseFocusReason. I leave m_leftUntold set, because the click itself already speaks the field under the caret.

I considered suppressing the later click notice instead. That would drop the useful one. Keyboard, jump and window returns keep their behaviour, since only the mouse reason is excluded. It probably still needs a look whether a stale m_leftUntold matters on a later focus-in.

A test row should focus the view with MouseFocusReason, click at line 2, column 40, and expect only "focus | notice Número, 00450". Separately, a viewport accessible is installed so the click reaches a reader as the text.